The dashboard's figures over time are built by reading every attempt row. That gets slow as the record grows, even when the database already keeps an hourly tally. The timeline should read the tally wherever it can be trusted, and read raw attempts only for the hours the tally cannot answer exactly.

Today prepare_timeline takes a straddle flag. When it is false it runs hours_sql over the attempts for every hour except the one the last day starts in. When it is true it runs straddle_sql over that single hour. Both go through the attempts table, so a schema new enough to keep hour_tally (HOURS_KEPT and up) gets no benefit from it. A bool can only name two choices, and the tally needs three. There is the bulk of the hours, which comes from the tally. There is the hour the last day starts in. There is the hour a filter's since time falls in, because the tally counts that hour whole while the filter wants only part of it. I am replacing the flag with a three-valued Span and stating in the header exactly which attempts each value reads.

Edge cases. A serial filter has no column in the tally, so numbered selections fall back to hours_sql. If the filter has no time, or its hour is the same as the day hour, the SinceHour read is not needed, and prepare_timeline returns ok with a null query, so it must reset the query first. Callers have to skip a null statement, and callers of Station::timeline probably need updating too. A test should prepare every span under several filters and check that none of them scans, and that the unfiltered Hours read never touches the attempts table.